Some tests still read Form1's widgets through public members such as `form.Picture1`. Several test files also each define their own copy of the `child` lookup helper. Form1 and EditorPanel are tightening their public surfaces, so every test should locate widgets by object name through one shared lookup. Otherwise the tests break whenever those members stop being public.

This test file defines its own `child<Widget>(Form1&, name)` template in an anonymous namespace. The template calls `findChild`, and if the widget is missing it stops with `qFatal`. Helpers such as `bar` build on it. One test still calls `form.Picture1->show()` directly, which ties it to Form1 exposing Picture1 as a public member. Other tests now include a common support header, FindChild.h, and look up panel widgets by name, for example `child<QLineEdit>(panel, ...)`. That shared helper probably takes any parent widget, not just Form1, so this local copy duplicates it and could clash with it.

I'll delete the local template and rely on the shared `child`. I still need to check that this file includes FindChild.h and the `using` that brings `child` into scope. I'll swap the `Picture1` access for `child(form, QStringLiteral("Picture1"))->show()`. With the default `QWidget` type argument that is enough for `show()`, and it keeps the test off EditorPanel's internals. A missing "Picture1" would still stop the run clearly, as long as the shared helper keeps the fatal-on-missing behaviour. The existing assertions in this test should stay unchanged.